The attendance program treats only the weekly rest days as days off. Public holidays and the weekend days worked in exchange for them are missed, so day statuses are wrong around holidays. The session should carry the data directory's holiday calendar. An unreadable calendar file must not stop the program from starting.

LoadSystemParameters fills the session from the loaded system parameters: sysParamPresent, dataDir and orgName. Nothing in it reads the holiday calendar, KQ_JJR.TXT, from the data directory. So the windows have only the weekly restDays to decide on. I will add a LoadHolidays step that puts a shared, const HolidayCalendar in session.holidays. Sharing it lets each window hold the same calendar cheaply, and lets the step swap in a new one later without changing what a window already holds.

If dataDir is empty, or the file fails to parse, the session gets an empty calendar, never a null pointer. Code reading session.holidays then needs no null check. LoadSystemParameters discards the Status on purpose. The command-line tool treats a bad calendar as fatal, but the GUI keeps running, and the windows that use the calendar report the fault when they open. LoadHolidays also needs a declaration in the header so a window can reload the calendar. Tests should cover three cases: an empty dataDir gives an empty calendar and success; a malformed file gives an empty calendar and a failure; a valid file gets loaded.